Search result thumbnails are always fetched and decoded at full resolution, even though each one is only painted in a small box. When many rows are visible, this wastes memory and decode time. Thumbnails should be decoded close to the size they are actually drawn at on screen.

Right now `ThumbnailLoader::ensureRequested` takes only the row and URL. It calls `ImageService::loadImage` with no size, so disk-cache reads and downloads hand back the full image. The delegate then shrinks it through `scaledImage`, which keeps the scaled result for the next paint. The service now accepts a target box, which it passes to `imageFromDisk` and to the download decode. So the loader should take a device-pixel size and forward it. In `SearchResultDelegate::paint` I compute the ratio before the request and pass the box size times `devicePixelRatioF`. On high-DPI screens the decoded image then still has enough pixels for sharp output.

The entry is reused when the row's URL matches, so a later change in box size does not trigger a new decode. That is probably fine for fixed-size rows. `scaledImage` still does the final smooth scale to the exact shown rect. Other callers of `loadImage`, including the tests, pass an empty size, which probably means no limit. A test should check that a bounded request gives back an image no bigger than the box, and that an empty box gives the full size.